Previews of a page that keeps changing sometimes capture a blank or empty picture of the window. This happens when the preview runs while the window is still waiting for its next frame. A preview should always read a window that has actually been drawn, and it should still never wait forever.

Today maybeReady waits for the page's scripts to settle. It keeps waiting while addresses are still being decided or the window is unmapped, up to kMostSettles tries. Then it calls ready() directly. The preview reads the picture the window last drew. On Wayland a frame waits for the compositor, so a constantly changing page often has no drawn picture at that moment. I'll route that call through a new step that checks first whether the window has a picture. It does this by snapshotting gtk_widget_paintable_new into a render node. If there is no picture, it hooks the frame clock's after-paint and queues draws until a picture appears or kMostFrames frames pass.

Frames can be held back entirely, so a timeout (kMostFrameWaitMilliseconds) also ends the wait, and the window is read as it stands. Either path may fire first, so readyNow must run ready() only once. It checks afterPaint as a guard, then disconnects the handler and removes the timer. It does not remove the timer when the timer itself fired, so the callback clears frameWait to 0 first. If the window has no frame clock, or already has a picture, ready() runs at once. Teardown while the wait is active probably needs a look too. The timer and handler hold a raw this, so the Impl destructor likely has to remove both. A test should pin down that ready() fires exactly once, both when frames stall and when they arrive.